Several test fixtures each carry their own copy of the same four assertions for checking an error record: short code, long code, internal code and description text. The semaphore tests even have their own struct for it. Consolidate these into one shared check so every suite verifies error records the same way and a future change only has to be made once.

In this fixture, ExpectError hard-codes a short code of 250 and a long code of 2023 and takes the internal code and text as arguments. It then runs EXPECT_EQ on GetShortErrorCode, GetLongErrorCode and GetInternalErrorCode, and EXPECT_STREQ on GetErrorDescription of m_Usb. The other fixtures repeat the same four lines against their own objects (m_Cmd, m_Control, a UsbIO). The semaphore tests build a Record from an ErrorContainer and compare the text as std::string. Keeping these copies in step is pure duplication.

I'll put one helper, ExpectErrorRecord, in the l350test namespace in a shared support header, error_record.h. It takes the object plus short, long, internal and text. Here ExpectError stays as a thin wrapper that still passes 250 and 2023, so callers don't change. The helper needs to accept every object these fixtures pass in, which probably means the ErrorContainer interface. The short code needs care: the semaphore version compared it as unsigned while the fixtures pass BYTE or int. Existing tests should pass unchanged, which pins down that the helper checks all four fields the same way the old inline checks did.